Logging on from tests means building the logon payload by hand: encoding the e-mail and password, splitting the bytes at 128, and passing raw fields to the window. Every caller repeats this. The window should accept the e-mail and password directly, build the message itself, and report whether that worked.

Right now the logon test lambda calls BuildLogonPayload and asserts it succeeded. It then wraps the payload in a QByteArray and calls RequestLogon with bytes.left(128) and bytes.mid(128). The developer tour does the same but slices mid(128, 16). TForm1 pads both fields again before posting MSG_LOGON with its own SetActive/PostJob sequence, and the engine-backed test seam posts the bytes directly. That is four places that each know the wire layout, and they already slice the digest differently. I want RequestLogon to take the e-mail and password as std::string and return bool. The real window hands them to a session helper that builds and posts the job. The fake seam builds the payload itself and records the two fields.

The test then only asserts the returned bool and keeps checking that the engine's JobCode is MSG_LOGON. That still pins the outcome: a wrong password must still reach the dialog and the menu. The test no longer covers the byte layout. Other seam implementers and every RequestLogon caller probably need a look so they match the new signature.